The subtree-delete tests carry redundant checks. One re-looks-up "/k/" right after the test has already fetched and used that node. Another stores the category from g.category in a local used only once. The tests should be trimmed to state each fact once, without weakening what they cover.

In the first test, the node k already comes from db->tree->lookupPath(g.group, 0, "/k/"), and the test dereferences it to check the part count and the missing child. A later EXPECT_NE on the same lookup being non-null adds nothing, because the earlier dereference would already have failed loudly. I drop that line. The hasReferenceChild("/k/") check on the root stays, since it is the actual point about dead category references. In the root-deletion test, the local `a` exists only to be asserted non-null, so I fold g.category(db, "/a/") straight into the ASSERT_NE. It is still an ASSERT, so a null still stops the test before pathOf(rootNode()) runs.

This matches the tightening going on in the other test files: shared fixtures, fewer locals, merged cases. The behaviour each test pins down stays the same. A deleted subtree leaves /k/ with one part, no children and a surviving reference from the root. Deleting the root empties the tree, and creating a category path brings back a root whose path is "/".